Reading a long PDF should not need memory that grows with its page count. Today nothing checks that a document's pages can be recorded one after another with each page's memory freed before the next. A document of many image-heavy pages could end up holding every recorded page, or the reader's copy of each picture, until it is closed. I want a check that a long document of large-image pages records page by page within roughly the memory of one page, so a regression toward keeping pages alive is caught.

The PdfPagesTest suite already builds PDFs with pdf::Writer and records pages through TPdfPages::Record into Metafile handles. It checks what the pages look like but never bounds the memory that recording uses. The property I want to pin down is that recording page i and then dropping its Metafile gives the memory back, and that the reader does not cache decoded images per page. A test that only counts pages or pixels cannot see this. It needs an address-space ceiling, so I am pulling in the helper from tests/support/MemoryLimit.h and its RunsWithin, which takes a limit of 96 and a callable that returns a bool.

For the document I use 200 identical pages. Each draws one 512×512 DeviceRGB image XObject, so the raw pixels come to 768 KB per page and about 150 MB across all pages, well above the 96 MB allowance. The pixel values follow a varying pattern, i * 7 % 251, so the image is not a flat fill. The pages share a single image stream, which makes the file small, and any growth then has to come from the reader's own caching rather than from file size. Inside the callable I open the document, check Count(), and record each page. I also ask GetEnhMetaFileBits for the page's size and require at least 512×512×3 bytes. That proves the picture was really embedded and not skipped, because an empty page would pass the memory limit trivially. Each Metafile goes out of scope at the end of its loop iteration.

Sanitizers reserve large shadow address space, so a ceiling on address space cannot hold under them. When QL_MEMORY_LIMITS is not set, the test skips with GTEST_SKIP and says why.